Publishing a setup.exe made by zorv to winget means writing its manifest files by hand today. The tool should write a winget manifest for a given setup.exe itself. The user supplies the package identifier, the download URL and the license. Locale, output folder and description are optional. This spares error-prone manual work for each release.

This header declares one argument struct per command, such as VerifyArgs, with a matching cmdX entry point. The parser fills these structs into the Command variant, and the runner dispatches on that variant. A winget command therefore needs its own struct and a cmdWinget declaration here. I keep the texts as std::string, the way the command line hands them over, which on Windows is the ANSI code page. The optional values get their defaults right in the struct: dir is ".", locale is "en-US". That way the parser needs no extra logic for them.

The description is the delicate part. If it is left out, the setup's FileDescription should be used. If it is given, even as an empty string, it must be kept and later refused for its length, not quietly replaced. A plain string cannot tell those two cases apart, so I use std::optional. The parser has to set it only when the option's count is nonzero.

Outside this header, the Command variant, the runner, and the parser's Values and options all need to grow to match. Tests should pin down:
- the defaults;
- an empty description that stays present;
- the "is required" errors for SETUP.exe, --id, --url and --license;
- the usage line printed by help winget.